The figures routine builds the trigger tree from a set of definitions, but the tree object it then creates is given only the built root and never sees those definitions. The tree should carry the same definitions it was built from, so later steps such as initialisation work from consistent input.

Right now `Figures` waits for `triggerInitResult()`, then calls `TreeDefinitions()` inline as an argument to `BuildTriggerTree`. It wraps the resulting root in a `TriggerTree` built from the root alone. The `TriggerTree` constructor is now changing to take the definitions as well. `Initialize` appears to have a path where it builds something itself before `InitializeTree`, and it probably needs them there. So this caller has to supply them.

I could call `TreeDefinitions()` a second time for the constructor. That risks the root and the tree holding two separately produced copies that might not match, and it repeats the work. Instead I keep one const local, `definitions`, and pass the same value to both `BuildTriggerTree` and the constructor. The early return when the build fails still comes before the tree is constructed, so nothing changes on that path. The initialise failure message and its `hr.bits()` output also stay the same.

A test should check two things. First, that a tree built this way initialises successfully. Second, that the definitions the tree holds are the ones the root was built from.